While the data load, every picture's in-memory pixel copy is freed as soon as it is uploaded or goes onto an atlas page, and the next picture allocates a fresh one. That fresh memory costs a page fault and the system's clearing on every page, again and again during loading. The memory a finished picture gave up should serve the next one instead. A reused copy must still come to its picture fully cleared, and once loading ends nothing should be held on to.

Today TMultiTexture drops its pixel copy with std::vector<uint8_t>().swap(Texture->Pixels) in UploadNow, DropPixels and Unlock whenever KeepPixels_ is off. CreateTextures then builds each new copy from nothing with Pixels.assign(PitchBytes() * Size.Y, 0). So each picture pays for fresh pages. I'll route the buffer through the device. CreateTextures first takes the spare buffer and then still calls assign with 0. That keeps the capacity and clears every byte, so no texel from the previous picture can show through. The three drop sites and ReleaseTextures hand the vector back by move. The device keeps only the largest one while reuse is on and frees it otherwise. Keeping the pool on the device rather than in the texture is the choice because the buffer has to outlive the texture that gave it up.

The form turns reuse on when the loader is created and off in both FinishLoading and StopOnDataFailure, so the spare is freed after loading. ReleaseTextures gives back even textures whose copy is kept; an empty or smaller vector is simply dropped. A test should add an image to the atlas and pin three things. With reuse on, the next image gets the same memory, and a texel outside its picture reads 0. With reuse off, the device holds no spare.